Pieces drawn with DrawTexturedPieces always assume the bound texture covers the quad's whole picture. Some views now sample a texture that holds only part of the picture, decoded so the driver samples it faster than compressed blocks. Drawing pieces over such a partial texture puts the wrong texels on the quad. Pieces should land correctly whether the texture holds the whole picture or one region of it.

Today DrawTexturedPieces places each piece's corners on the quad from its s and t in the picture, through QuadXAt and QuadHeightAt, and passes the same s0, s1, t0, t1 straight to glTexCoord2d. That works only while texture coordinate 0 to 1 means the whole picture. Once the bound texture holds just a region, held as a TexturePiece in picture coordinates, the vertex positions must stay in picture terms but the texture coordinates must be mapped into the region: (s − s0)/(s1 − s0), and likewise for t. The sea decor does the same mapping with a scale and translate on the GL_TEXTURE matrix. Here I would rather rescale per vertex and leave that matrix alone, since callers may have their own texture matrix set up.

I add an optional pointer, held, defaulting to nullptr in the header so existing callers are unchanged. A null pointer falls back to the unit piece, so the mapping becomes the identity. A held region with zero width or height would divide by zero, so callers should pass only a real region. Pieces partly outside the region get coordinates below 0 or above 1, which clamps. A test should pin down that a null held gives the old coordinates exactly, and that with a held region a piece at its edges maps to 0 and 1.